Two of our benchmark helper programs, the launch timer and the GUI driver, each keep their own copy of the same Windows child-process code. That code covers quoting an argument for a command line (backslashes doubled only in front of a quote) and starting a process that inherits our standard handles. The copies already differ slightly, and a fix to one can easily miss the other. We want one shared version used by both tools. Their behaviour and their error messages, each with the tool's own prefix, should stay as they are.

Right now the launch timer builds its command line from argv[1..] using a file-local Quoted. It flushes stdout, fills a STARTUPINFOA with STARTF_USESTDHANDLES and our stdin, stdout and stderr handles, and calls CreateProcessA with handle inheritance on. If that fails it prints "launch: cannot start … (error N)" and returns 2. The GUI driver has the same Quoted, character for character, and a Start helper that differs only in copying the command line before handing it to CreateProcessA and in using the prefix "gui_driver". The duplication is the whole problem. The quoting rule is subtle, since backslashes double only where a quote or the closing quote follows them, and it should live in one place.

I'll move both pieces into a shared header and give them a bench namespace: bench::Quoted, and bench::StartChild, which takes the tool name for the message prefix, the command line and the PROCESS_INFORMATION to fill. Passing the name in keeps each tool's message text unchanged. I'd rather not return an error code and have each caller print, because that spreads the formatting back out. StartChild should copy the line internally, as Start did, because CreateProcessA may write to its buffer. Then RunWindow can pass the temporary that bench::Quoted(program) returns. In the launch timer, PROCESS_INFORMATION and the timestamp stay where they are, so the timing still covers the same span.

Edge cases to pin down in a test of Quoted: an empty argument becomes "", a plain word is left alone, a path with a trailing backslash like "Z:\music\" gets its final backslash doubled inside the quotes, and an embedded quote preceded by backslashes gets slashes+1 escapes. A launch failure in either tool should still print its own prefix and exit with 2.